When the author is typing in one of the inspector's boxes, such as a text's name, and the inspector's pages change under them, the half-typed value gets committed. This happens when the object is deselected, when another object's page is brought to the front, or when a page is loaded or cleared. It writes into the markup and records a history step the author never chose. A page change moving focus away from a box should commit nothing and leave the undo history untouched. Only the author actually leaving the box should commit what they typed.

Today the event filter treats a focus-out on a control box as the author leaving it, and calls boxLeft. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. But loadPage, showQuestionPage, showPage, clearQuestionPage, clearObjectPage and setPlayMode all switch the current page, hide tabs or empty controls. Each of those can pull focus out of the box the author is typing in. The focus-out that follows looks exactly like a real leave, so boxLeft commits the pending text into whichever object's markup the box belongs to, and probably pushes a history step. The existing `loading` flag doesn't cover this. Not every one of these paths sets it, and a plain bool would be reset early if one page operation calls another.

So I want a counter, `pageChanges`, that stays above zero for the whole length of any page operation. A small RAII guard raises it on construction and lowers it on destruction. Because it's a depth and not a flag, nesting is handled correctly: loadPage calls showQuestionPage, and the inner guard's destructor won't clear the state while the outer call is still running. Early returns, like showPage bailing when pageOfLetter gives a negative index, still restore the count. The filter then calls boxLeft only when the reason is not one of the two exempt ones and `pageChanges == 0`. The guard needs copying disabled so it can't be duplicated by accident.

I'm putting the guard at the top of every entry point that moves pages or clears controls. That way the focus change is covered wherever it happens inside the function, including inside Pages->setCurrentIndex and setTabVisible. One edge case to accept: a focus-out the author really caused while a page change is in progress is also skipped. That should be harmless, because the page change is already replacing the box's contents. clearPage itself is left alone because it seems to delegate to the guarded clear functions. That still needs a look.

The test should put focus on the text's name box with a mouse reason, type into it, then trigger a change. It should do this once with deselectAll and once with showPage('s'). Each time it should check that the textName tag in the text's markup is unchanged and that historyPosition hasn't moved. It also needs the inspector to be the active window, so that the focus-out is a real, non-exempt one.